The link router lives with the network code, but what it mostly does is decide what happens to game links. That makes it hard to find and muddles the layering. It should sit with the game code, and everything that routes links should keep working exactly as before.

Right now GLinkRouter sits in net and is included as "net/LinkRouter.h". This fuzz harness builds one with a recording command sink and a recording default handler, routes an arbitrary address, and checks that at most one navigation is handed over. The router turns library game links into game commands, so that knowledge belongs with the games code, not the low-level address helpers. I'm moving it into a games namespace and header rather than adding a forwarding alias in net. An alias would leave two names for one type and hide the misplacement.

Every user has to follow the move. That means this harness, the game-link fuzzer next to it, and BrowserWindow's m_router member. BrowserWindow is also picking up FlashInstallDialog from its new dialogs path. The include moves to keep the headers in order. Routing behaviour must not change, so the existing QM_FUZZ_CHECK invariants stay as they are and are enough to pin it. I still need a build-wide search for any remaining net::GLinkRouter users.